On Windows, the batch tool's stdin and stdout run in text mode. Output lines come out ending in "\r\n" instead of "\n", and input stops early if it contains a Ctrl-Z byte. Byte-for-byte I/O that matches Linux is wanted, so that results and scripts agree across platforms.

Right now main either hands off to runTableCommand when there are arguments or runs the stdin loop. On Windows the C runtime opens stdin and stdout in text mode. Every "\n" written becomes "\r\n", and a 0x1A byte on input acts as end-of-file. The same input therefore gives different bytes out than on Linux, and a stray Ctrl-Z cuts the batch short. The fix is to switch both streams to binary mode with _setmode at the very top of main, guarded by _WIN32, before any reading or writing.

I put it ahead of the argc check so the table path gets the same behaviour. That probably matters, though I should check whether runTableCommand reads stdin or only files. Binary mode keeps "\r\n" input intact. The comment says the loop below drops a "\r" before "\n", and I should confirm that the loop really does, so CRLF input still parses. A test should feed CRLF input and input containing a 0x1A byte. It should then check that output lines end in a bare "\n" and that reading continues past the Ctrl-Z.